When the command-line dipole check refuses a value, some messages stay vague about where a limit came from. Examples are the antenna height behind the driven wire's thickness limit, or the lowest resonance. A user who never typed that height cannot tell which value was applied. The messages should name that source, whether an option as given or a default.

Today three refusal messages are fixed sentences. durchmesserZuGering always says the conductor must be thinner than "der Außendurchmesser". resonanzUnterErreger names no source for the lowest resonance. erregerDrahtZuDick, when the limit comes from the calculator's height, only says "halb so dick wie die Antennenhöhe". The window can live with that, but on the command line the height may be a default the user never typed, so the message should name it, for example as --hoehe or as its default with the value in metres. I give each function an optional QString parameter that defaults to the current wording or to empty. That way existing callers, probably the window's, keep identical text, and no separate set of CLI-only strings is needed.

Edge cases: with an empty argument, resonanzUnterErreger adds nothing, and erregerDrahtZuDick adds no ", …" before the closing bracket. When ausHoehe is false, the height argument is ignored. Tests should fix the exact text both with and without the new arguments, so the old messages stay byte-for-byte the same.